The normalisation-information tests have grown into a row of near-identical tests. Each one spells out a whole model text, loads it, runs the visitor and compares the same two fields. The boilerplate hides what each case actually checks, and adding a new model scenario means copying a whole test. I want the model-driven cases folded into one compact set where each case is just its declarations, process body, expected per-clock constants and expected difference constraints. Property-driven behaviour should be checked separately, against a loaded model. Every current expectation must still be pinned down.

Today seven tests cover NormalisationInfo. Six of them load a small system from text, have it accept a fresh NormalisationInfo, and compare maxConst and sometimes constraints. The first test also builds a second info from the same system, checks that the two are equal, then feeds a property bound on z of 7 through the visit helper and checks that they differ. The non-positive-difference test is the odd one out. It skips model loading, calls test::setUpModel(2, 0) and visits x − y <= −1 directly. The cases differ only in their model text and expected values, so the scaffolding around them can be shared.

My plan is one test with a table of tuples: declarations, process body, expected constants and expected Constraints. I loop over the table with a structured binding and build each system as the declarations, a process P wrapping the body, and "system P;". A SCOPED_TRACE on the process text tells me which row failed. Each row always compares both fields. For the rows that used to check only constants, that means writing out the constraints too. Those are all empty: the copy-through-x := y + 2 case, the shifted-down clock and the copy cycle. For the copy-difference case I keep {1,3,≤3} and {2,3,≤4}.

The reference clock's slot at index 0 is noise in every row, so I drop it: the comparison uses maxConst from begin() + 1 to the end. The tables then read as x, y, z directly, like {5, 3, 1} and {3, 4, 0}. This also lets the cycle case be written as three unbounded entries, where before it looped with its own check. A local constexpr alias for NormalisationInfo::unbounded keeps those rows short. I could have kept separate tests with a helper function that returns a loaded info. But expectations spread across bodies are exactly what makes them hard to scan, and a table makes a new scenario a single entry.

The property behaviour doesn't fit the table, because it needs a mutable info after loading. It gets its own test. I load a minimal model with clocks x, y and z and an invariant x < 5, build info and again, and check that they are equal. Visiting z <= 7 must make them unequal, and maxConst becomes {0, 5, 0, 7}. Then I visit x − y <= −1 on the same object. That takes over from the old setUpModel-based test, so it runs against a real loaded model instead of a bare setup. y's constant rises to 1, giving {0, 5, 1, 7}. The only constraint is the negation {2, 1, less(1)}, because the model's own invariant is not a difference and adds none. That pins down a sharper fact than before: a non-positive difference records its negation and bumps the other clock's constant.

There are edge cases in how the strings join. The process body must supply its own trailing semicolon after the trans list, and the wrapper adds the braces. Models with no trans section, like the property test's, still parse that way. Expected vectors have to match the clock count of each row exactly, two entries for the x, y models and three otherwise, since the comparison covers the whole vector.

The comments on each row keep the reasoning the old test names carried. Examples are that x − z <= 3 after x := y − 1 is y − z <= 4 before it, and that the copy is seen after the guard on x. That matters because test names no longer describe the individual cases. The visit helper above stays as it is. The test::setUpModel call goes away from this file, though that helper may still be used elsewhere.